The sources don't follow one consistent layout. Include order varies from file to file, and some short functions and long expressions are squeezed onto lines past the column limit. I'd like the code reformatted to a single house style so reviews stop getting noise from formatting.

In this file, the project headers locations.h and profile.h come before the system headers <fcntl.h>, <pwd.h>, <sys/stat.h> and <unistd.h>, and <cstdlib> sits at the head of that list. storeDescription and exchangePath are single-line function bodies. Other files have the same problems: project includes at the top, single-line destructors, and long stream chains. So this is a style pass across the project, not a bug fix.

The style puts includes in blocks: system C headers, then C++ standard headers, then project headers. Each block is separated by a blank line. A file's own header stays first, as treminder.h and logbook.h do elsewhere. Function bodies are expanded even when they fit on one line. The behaviour does not change. envOr still returns the same defaults for KALVEX4_STORE and KALVEX4_EXCHANGE, so existing tests should pass unchanged. I need to confirm that moving project headers after system ones doesn't expose a header that depended on something included earlier. A clean build will show that.